Decoding has several gaps. Streamed PKCS #7, whose constructed elements use indefinite lengths, is not recognised as a complete element. When a message carries several session-key packets, one candidate key that the parser refuses ends the run, even if a later candidate would open it. A message from a stranger can force any amount of string-to-key work and secret-key unlocking. Input made only of markers, unknown packets or plain text returns status 0 with nothing delivered.

The wanted behaviour is that BER elements are measured correctly and every candidate is tried in turn. Passphrase work must stay within a fixed bound, and a run that hits that bound fails with QELError_PassphraseWorkLimit. A run that read nothing fails with QELError_NothingDecoded.

Today qelDecodeDerElementLength reads one tag and one length and returns header plus body. It returns 0 when the length octet is 0x80 with no count, which is indefinite form. Streamed PKCS #7 is built from constructed elements of exactly that form, each closed by two zero octets, so such input never counts as complete. I plan to walk the element instead. I keep a count of indefinite elements that are still open. Two zero octets are taken as end-of-contents only while something is open. Only a constructed tag, bit 0x20, may open one. Definite bodies are skipped, and the result is the number of bytes consumed. Depth is capped at QELDecodeMaxBerNesting so hostile nesting cannot make the count grow without limit. Multi-byte lengths still refuse more than 8 octets, and a body longer than the remaining input still yields 0.

In attempt, a failed send returns QELError_SessionKeyRejected at once. That is wrong when a message has packets for several recipients. The session key from one packet can be refused by the parser while a later item would succeed. I will note the rejection, continue with the next candidate, and report the rejection only if nothing else worked. A secret key that fails with a bad passphrase or as unusable goes on a local refused list, so it is not retried against later items.

The work a message can demand must be bounded. Every passphrase item that is not used as-is costs a string-to-key derivation, and each secret key that needs unlocking costs an unlock. I count both against QELDecodeMaxDerivations and QELDecodeMaxKeyUnlocks. A candidate over budget is skipped and marks the attempt as over budget. If nothing opened, the attempt then returns QELError_PassphraseWorkLimit instead of 1. A secret key that needs no passphrase is opened without the given bytes. It does not count toward unlocks, and a passphrase meant for others is not handed to it. If the locking query itself fails, I treat the key as needing a passphrase, which is the cautious reading.

decrypt has to handle that new result. Without a handler, the limit error is returned as it is, with no silent discard. With a handler, the loop asks again, because a different passphrase may open an earlier packet within budget. If the handler then supplies no passphrase, the run reports the limit error rather than the discard it reports today.

For empty results, I add a delivered flag to DecodeJob. It is set when output opens, when key material is imported, when a section begins in reply, and when a signature result arrives. body still returns QELError_NothingDecrypted for skipped encrypted data with no handler. Otherwise it returns QELError_NothingDecoded when nothing was delivered and inputDone is nonzero, which probably means the input was not empty. Several other pieces need to change alongside this. The packet parser must skip markers and unknown tags whole. qelIsBinaryPacket must stop special-casing only the old-format marker, so input starting with such packets is still classed as binary. The new constants and a derivations counter seam belong in the internal header.

Tests should show several things. Marker packets in either header format, and packets of unknown tags, leave what a message delivers unchanged. Input made only of such packets fails with the new error. A refused candidate is followed by the next one. Derivations stay within the limit, measured through the seam counter. Indefinite-length BER at nesting depth up to the cap is measured exactly, and deeper nesting returns 0.